The test that checks many program changes in a row end with the last one loaded does not hold up under every host. Some hosts skip a change to the program they take to be current. The test should still prove that the final change in a burst is applied.

AProgramChangeLoadsThatInstrumentForTheNextNotes first moves to program 2 and waits for 3.0f * base. It then runs setProgram over {0, 2, 1, 2, 0, 1}, waits for 2.0f * base, and expects paths[1] to be loaded. Program 1 already turns up in the middle of that burst, so reaching 2.0f * base does not show that the final change arrived. The test passes if that earlier program-1 load happens and later changes are dropped. The parameterised hosts probably keep their own notion of the current program and skip a change that matches it. If so, what reaches the plugin need not be what the test sent.

I would rather rework the sequence than add waits between changes, because the burst of back-to-back changes is the behaviour under test. I start on program 1 and wait for 2.0f * base, confirming it through savePluginState. The burst then moves between 0 and 1 and ends on 2. Program 2 appears nowhere before the final change and is not current at that point, so no host can treat it as a repeat. Its level, 3.0f * base, and waitForLoaded on paths[2] can then only come from that last change.